The window-access functions that read user preferences look them up through a global defaults lookup instead of the settings object their callers already hold. The affected settings are "Allow For Drawers", the sticky edge corrections, "Settable Size Strictness", "Control Full Screen Windows" and its animation interval, and "Mouse Controls Auto-Activate Window". Because of this, a caller such as the keyboard control panel cannot be sure these answers come from the same settings it uses for everything else, and tests cannot scope them cleanly. These functions should honour whichever user defaults the caller supplies.

Today ZRAllowsForDrawers, ZRStickyEdgeFlags, ZRWindowIsResizable, ZRWindowIsControllable, ZRExitFullScreen and ZRMouseControlsShouldActivateWindow each read their setting through static helpers on WindowAccessDefaults: boolValue, integerValue and doubleValue. Their callers already hold a UserDefaults. The keyboard control panel has m_context.defaults and passes it to frameForScreen. Yet ZRWindowIsControllable and the drawers lookup inside screenForWindow quietly fall back to the global store. That split means one decision in the panel can be made against two different sources of settings.

The fix I want is to give each of these functions a const UserDefaults& parameter and read through boolForKey, integerForKey and doubleForKey. An alternative the code suggests is to keep WindowAccessDefaults and teach it to point at a swappable backing store. That only hides the dependency and keeps it global, which makes test isolation and the worker-thread story harder. The header comment says these functions are safe from the hover worker as well as the main thread, so an explicit parameter is the clearer contract. In the header a forward declaration of UserDefaults is enough; the implementation includes platform/foundation/UserDefaults.h.

The behaviour of each function should not change apart from where the value comes from. ZRWindowIsResizable still returns false for null and for full-screen windows. It still trusts a usable zoom button or grow area first. Only when strictness is at least 1 does it refuse a merely settable AXSize. ZRExitFullScreen must keep its guard on a non-finite interval and its clamp to kMaximumFullScreenAnimationInterval, so an absurd setting still cannot freeze the run loop. ZRWindowCanLeaveFullScreen reads no setting and keeps its signature.

Every call site has to follow. In the control panel, screenForWindow gains a defaults parameter and hands it to ZRAllowsForDrawers. The activation path passes m_context.defaults to ZRWindowIsControllable. Other files along the same path also need the defaults threaded through, for example virtualScreenMostRelevantForFrame and visibleFrameWithExtraDockSpacing. Any remaining users of the sticky-edge, resizable, exit-full-screen and auto-activate functions elsewhere in the project still need a look so nothing keeps calling the old signatures. Whether WindowAccessDefaults still has users afterwards is also worth checking.

For the tests in this file, the fixture's set() writes keys into settings(), and each call now passes settings() explicitly. The tests should pin down several things. Flipping "Allow For Drawers" turns ZRAllowsForDrawers true. The strictness table still decides resizability, and null stays non-resizable. A full-screen window becomes controllable only once "Control Full Screen Windows" is set. The 0.5 second interval is waited exactly. A non-settable full-screen attribute yields null without waiting. An interval of 1e9 advances the clock by at most 5 seconds. Shift still inverts the auto-activate setting when asked.